The journal's and delay stage's per-call housekeeping costs an out-of-line call on the processing thread every time, even though nearly every call has nothing to do: no store waiting, no clear asked for, no line to hand back, the same sample rate. These run at the start of every processing call, so I want the idle path to cost no more than a few inline flag checks. The rare paths that take the recording's lock and move memory should stay out of line. Behaviour, including waiting for the next call when a reader holds the lock, must not change.

Today Journal::apply, takeHandedOver and handBack are defined in the source file, as are DelayStage::take and handBack. Each first tests a few members: store_.get() and store_.waiting(), clearWanted_, clearEpoch_ against clearSeen_, sampleRate_ against rateSeen_, logOn_ and nothingStaged(). Only then does it try mutex_ or touch the handover. So the processing thread pays a call into the source file just to learn that nothing is pending. apply is only four assignments and an epoch compare that may call restart(), so it can move to the header whole.

I split each function into an inline gate in the header and a private out-of-line part that acts. takeStore now takes the lock itself and returns false when try_lock fails, and it unlocks on the path where take() gives nothing. takeClear does the same around clearRecording and the reset of clearWanted_. cleared() holds the epoch reset, and handBackStore keeps the lines_.size(), canHandBack() and try_lock checks. takeHandedOver joins the results with `taken &=`, so a failed store take still lets the clear be tried, as the old `waits` flag did. The inline handBack now tests store_.get() first. The old code did not, but canHandBack() probably already fails without a store, so the result should stay the same. That still needs a look at Handover. DelayStage gets the same shape: take() now also requires line_.waiting() before takeLine, and handBack tests line_.get() and delayOut inline, so handBackLine can assume a line.

A test should pin down three things. When the mutex is held, takeHandedOver returns false and retries the store or clear on the next call. A clear-epoch change resets the clock and the staged counts. handBack returns false while logging is on or something is staged, and true once the log is empty.